The three heading-row builders in the report generator each carry their own copy of the same framing and caption code. These are the builders for group (parent), detail and index title rows. Each one decides whether the row is last, rules above it and rules below it whole. Each one closes every cell with a right edge and a bottom edge. The group and detail builders also lay out a centred, truncated heading memo in the same way. Any fix to how headings are ruled or placed has to be made three times, and the copies can drift apart. I want a single shared version of this logic, with the generated output unchanged.

CreateTitleParentRow, CreateTitleDetailRow and CreateTitleIndexRow each start the same way. They take the RowFrame for the row and set HeadingRow::last when rowIndex is the final index of CellIds. When previous is empty or equals "RvTitleText", they draw an HLine across the full ColumnsWidth at f.top. When the row is not last and CurRowNeedButtomLine holds, they draw a full-width HLine at f.bottom and set ruled. After placing each cell's control, all three draw a VLine at the cell's right edge. If the row is neither last nor ruled, they also draw an HLine along that cell's bottom. The parent builder, for its RvText groups, and the detail builder, for every column, also build the same TRaveMemo. Its settings are heading font, centred, truncated, inset 0.01, width less 0.02, with a line count estimated from GetInchFontWidth over the width plus 0.05. Its top and height are derived from that count and the font height.

The copies are close to identical; the only differences are the text, and the detail builder puts its memo lines at a different indentation. So I will move each repeated piece into its own member. RuleHeadingRow will cover the row-level rules and report last and ruled. CloseHeadingCell will cover the per-cell right edge and the conditional bottom. HeadingMemo will cover the caption memo. The index row keeps its own control, because its measurements differ: left not inset, height (FH + pos.height) / 2. The RvParam data text in the parent row stays inline for the same reason. Forcing those into a shared helper would need parameters for every difference, and that would hide more than it saves.

RuleHeadingRow writes last and ruled through references instead of returning HeadingRow. HeadingRow lives in an anonymous namespace in the source file, so the class declaration cannot name it. Out parameters keep the member signature free of that type. The callers still fill an h of type HeadingRow, so I keep the struct and reword its comment to describe what it holds. RuleHeadingRow recomputes rowFrame itself. The callers still need f.bottom for CloseHeadingCell, so they keep their own copy. That is a little duplicated work but keeps the signatures small.

The order of draws matters if the output, or a test comparing it, cares about control order or NewControlIndex numbering. The row-level lines must still come before any cell's controls. Within each cell, the memo must still precede the VLine and the optional HLine. Both orders hold if each helper is called where its inlined code sat. HeadingMemo calls NewControlIndex at the same point the inline code did, so the memo names stay the same. Edge cases carry over unchanged: an empty caption still gets a memo with one line. A caption too tall for its cell still gets top pinned to pos.top. The detail builder still uses an empty title when there are fewer column elements than ColumnWidths.

Besides this file, the class declaration needs the three new private members, with comments saying what each rules or places. Nothing else should call them. The includes for std::trunc and the text helpers are already used here.

A test should build reports with group, detail and index heading rows and compare the generated controls against today's output. It should check names, positions and order. Cases to cover are: a first row and a row following RvTitleText, a last row, a row where CurRowNeedButtomLine is true and one where it is false, and long captions that wrap versus short ones.